When a shape has a fill and then a stroke that runs along the same edges, the stroke's hairline centre lines are drawn with their own copies of points that the fill's triangles already have. This is typical of SWF shapes, where the line run follows the fill run, and of stroked filled contours. Every such outline pays twice in vertex memory and upload. I want the centre lines of a stroke that follows a fill to draw over the fill's existing vertices. The drawn lines, the fill and the stroke triangles must stay exactly as they are today at every LOD. Strokes that follow no fill keep working as before.

Today `CentreLines` adds one `HairlineMesh` per polyline through `AddMesh` as a `PrimitiveKind::Lines` range. Each range gets its own vertices. `FillBoundaries` sends the fill's contours to GLU and calls `Triangulate`. Nothing records where the fill's vertices ended up in the result. When the stroke is along the fill's edge, its flattened points land on exactly the points the fill was triangulated from, so the hairline duplicates them.

My plan has three parts. First, `AddMesh` should be able to report which result mesh and first vertex a mesh landed at, as long as it went in whole rather than split. Second, a caller needs a way to push a range of indices over those existing vertices. Third, the tessellator keeps the last fill's vertices sorted by position, so each centre-line point can be looked up exactly. If any point is missing, the sharing path adds nothing and the normal hairline path runs. I only do this when some stroke style scales, because only then are centre lines drawn. Otherwise the fill takes the untouched `Triangulate` path. I prefer exact matching over welding points by tolerance. A near match would move the line, and the line must stay put.

There are edge cases. The shared range is valid only while the fill's vertices are still in the last mesh. If the stroke's own triangles started a new mesh of a different vertex type, sharing has to refuse, so the check belongs at the point where the range is added. A split fill yields no usable location. The index window and `kMaxRangeIndices` bound a shared range. `lastFill_` has to be cleared at the start of every fill, so a stale fill is never matched. Open versus closed polylines decide whether the last segment wraps.

Now the test. A SWF-like shape has a closed fill run of quads, then the same outline as an open stroke run with round joins and caps. It also has a second stroke outline at an offset of 40 that follows no fill. The `StrokeStyle` uses width 0.5 and miter 4. I build three shapes: both, fill only, and stroke only. I tessellate each at every LOD up to `kShapeLODCount`.

The lines of the stroke's fill index must equal, segment by segment and in order, the lines the stroke-only shape produces. I collect them with a `LinePositions` helper that resolves indices through `range.firstVertex`. The stroke index is the number of fill styles, because fill indices are offset by one. Triangle areas of the fill and of the stroke must match the separate builds within 1e-6.

For vertex counts, the shared line adds nothing. The unshared outline keeps one vertex per point, and its closing point is its start. Both outlines have the same segment count, so that outline's points come to half the line segments. The combined count should equal fills plus strokes minus that number minus one. I also assert that the lines are not empty, so the comparison cannot pass vacuously.